When an .xlsx places more pictures than the workbook can hold, the reader drops the extras without saying so. If the user then saves over the file, those pictures are lost. That can be a sheet with more than its per-sheet share, or a drawing shared across many sheets. Callers need a way to tell that pictures were left out, so they can warn the user before an overwrite, the same way folded sheets are already reported.

Today readPictures stops placing pictures once a sheet holds MaxPictures (10,000). For drawings that sheets after the first share, it also stops at MaxSharedPictures (100,000) in all. It just breaks out of the loop. Nothing records that a cap cut anything, so TWorkbook cannot tell a caller that saving over the file would drop pictures. I'll have readPictures report this through a bool out-parameter, store it as m_picturesLeftOut next to m_folded, and expose it through PicturesLeftOut(). New and OpenBiff2 reset it, and OpenXlsx sets it only after the read succeeds, so a failed open leaves the earlier state alone. The openXls path needs a look so it resets the flag too.

One subtlety: a drawing is read with a limit of MaxPictures, so a drawing holding exactly that many looks the same as one that was truncated. I'll read one past the cap so the extra entry shows that more exist. The cap check also moves after the check that skips missing or empty picture bytes. That way the flag is raised only when a real picture would have been placed, not for entries that would have been skipped anyway.

I'm documenting the save-side bounds as MaxSavedPictures and MaxRepeatedPictureBytes. Tests should cover four cases: a sheet with exactly 10,000 pictures does not set the flag; 10,001 does; a drawing shared past the 100,000 total sets it; and a trailing empty-bytes picture at the cap does not.